The texture-coordinate code in PlasmaShot::FrameMove packs the sheet-cell arithmetic into the casts, so it is hard to see that the frame picks a column and a row of a 3 x 3 sheet. Make that split explicit and readable, with the rendered result unchanged.

Right now FrameMove computes u0 from static_cast<float>(frame % 3) and v0 from static_cast<float>(frame / 3), each scaled by 0.333f, all in one line. The values are right, but the reader has to work out that % 3 is the column and / 3 is the row of a 3 x 3 sprite sheet. The same pattern shows up in other sprite code: the player ship, enemies, explosions and help icons. I want them all to read the same way.

I'll name the two integer results column and row first, with a short comment that they are the cell of the 3 x 3 sheet. Then I'll cast each to float only when scaling. Using auto keeps frame's own integer type, so the modulo and division don't change. The 0.333f scale and the 0.001f/0.332f insets stay exactly as they are. That makes this a pure readability change, and any existing rendering or sprite-selection test should pass unchanged.